A large Get holds every stored value twice in memory. The first copy sits in the read lists built by ProcessGetRequest, and the second in the response chunks built from them. Both copies stay alive while the chunks stream out. A read of several megabytes therefore costs roughly double its size at peak. Each value should be held once: once a value is in its chunk, the lists should no longer hold it. The chunk contents, the order and the chunk-size limit must stay as they are today.

Today GetObjects takes the lists by const reference. AppendEntry copies each value into its entry's object_body, skipping a leading 0x00 marker byte, and the chunk byte count adds the full stored size. The caller in the server's Get handler keeps `lists` alive for the whole loop over the returned chunks, and every chunk also stays alive until the stream finishes. So the lists and the chunks overlap in memory, and so do the written chunks and the unwritten ones.

I'll make GetObjects take `GetReadLists&&` and move it into a local, so the lists are freed when the function returns. GetObjectsById and GetObjectsByType get a mutable pointer and move each value into AppendEntry. For a marker byte, AppendEntry erases the first character in place instead of copying with an offset. That is one shift of the string, which costs less than a second buffer. Because the value is moved out, the callers can no longer read `.size()` afterwards. So AppendEntry returns the stored length, marker byte included, and the chunk limit keeps counting exactly what it counted before. An empty value still gives an entry with a type and no body, and returns 0.

In the server, I'll take the chunks into a vector and swap each one with an empty message after Write, so a written chunk is freed.

The test helpers now pass `std::move(lists_)`. The limit test should pin down two things. First, after the call the lists hold no id_values or type_records. Second, the by-type pass, which reads after the lists have been moved from, still yields the 999999-byte body intact in the first chunk. That shows the moved-in body survives.